The operator console offers only message, infochat, timeout, status, quit and help. An operator has no way to list who is logged in or what the rooms hold, to remove a misbehaving player, or to ban an IPv4 range. The wanted commands are players, rooms, kick, ban, unban, bans and reload, with --json output where it helps. The help text has to list all of them in one aligned column. The read-only ones must not be marked as changing the server, so that the admin log records only real actions.

The help text right now is one column whose descriptions start just past the widest usage, "infochat [--no-save] NAME LANG FILE". The tests check that output exactly, and they check that every row of ryCommandTable appears in it after a newline and two spaces. A second test requires row.changes to be false only for status and help. The new rows I'm adding include "ban ADDRESS[/PREFIX] [DURATION] [REASON]", and that is now the widest usage. So the whole description column moves right, and the continuation line under infochat's LANG/FILE note has to move by the same amount. Help itself stays last, after reload.

The order I'm settling on is players, rooms, kick, ban, unban, bans, reload. It puts the inspection commands first, then removal, then ban management. players, rooms and bans only read state, so they join status and help as non-changing rows. kick, ban, unban and reload alter the server, and the admin log should name who ran them. I'm widening the readsOnly condition in the table test to match. The test keeps the structural loop, so any row missing from the help text still fails by name.

Other pieces follow from this. The console's players view picks a client id from the first word of a line. The players output will probably lead with "id=3 name=...", so ryCmdlineLineId has to accept an "id=" prefix. It must still give 0 for "id= 3" and for a summary line like "players=2", and the old "#12" and "12" forms keep working. The kick confirmation footer should clip long text to 64 characters so the question stays readable on a narrow screen. rySocketReset needs to close its spare descriptor and clear the reserve. The TCP/UDP message counters live in socketLayer and survive the statistics' own resets, so the state-reset test should read socketLayer.tcpMessagesSent.